When a CP (cost pool) record has a Budget Method or Unit Source column that is not 0 to 3, for example a 7, a 10 or a 5, the parser quietly treats it as 0 and says nothing. A typo in these columns can therefore go unnoticed. I want a warning that names the column, the pool and the bad value, while still using 0.

At present SmallCode takes only the field text. It returns the integer when the text sorts between "0" and "3", parses, and is at most 3. Anything else becomes 0 with no message, so ParsePool gets 0 for BudgetMethod (column 6) and UnitSource (column 9) whether the cell is blank or wrong. I give SmallCode the engine, the field table, the column index and a readable column name. It can then log a "w" line through engine.LogLine with the pool code from fields[2] and the text that was rejected. A separate check in ParsePool at each call site would repeat the same range test, so I keep it in the function. An empty cell is normal and must stay silent, so I warn only when the text is not empty. The value returned is unchanged in every case, so the later checks (e115 for a missing variance pool, i116 for UnitSource) behave as before.

The pool-columns test should then expect three new warnings, in log order. P3 with Budget Method 7 warns. P5 with Budget Method 10 warns after the e114 line. P2 needs a bad Unit Source, so I give it 5 in column 9. The warning text needs a Warning helper in the test fixture to match the spacing of that prefix.